A project window saves its position, size and window state when it is destroyed. If its sub-window is already gone at that point (for example while the main window is ending), or the window sits inside a parent that is not a sub-window, a wrong frame's geometry gets stored. The window should then save its last known frame, or leave the stored place alone when no frame is known. The tree width and the quick-help setting should still be written.

Today TFormVerw::SetRegData asks Rahmen() for the frame. That is the QMdiSubWindow parent if there is one, otherwise the window itself. It then writes that frame's geometry when the state is normal, and writes the state always. TFormMain::SetRegData does the same through its own local Rahmen helper. When the main window's end deletes this window, the sub-window may already be going, so the form falls back to its own geometry, which is inner and wrong. A foreign non-sub-window parent gives the same wrong result.

Instead of guessing the frame at the end, I keep track of it while it lives. The event filter watches parentWidget() for Move, Resize, WindowStateChange and Show and calls MerkeRahmen. That stores the state, and the geometry only when normal, or the first one seen. RahmenStand then reports one of three things: the live sub-window, the window itself when it has no parent, or the remembered values. It returns false when nothing is known, and then SetRegData leaves the place and state untouched. The main window switches to RahmenStand, and Fensterzustand moves into FensterAnordnung so both can share it. A test puts the window under a plain QWidget and checks three things: RahmenStand returns false, left and state keep their stored values, and the tree width is still written.